Game code that needs a random integer between two bounds has no shared helper for it. Each caller would have to write its own rand-modulo arithmetic. That arithmetic can overflow, or divide by zero, when the bounds span the whole int32 range or are given in reversed order. I want one shared helper, built on the game's generator, that covers these cases.

This header currently declares the buffer sizes, the two diagonal constants and the printf-style formatting helpers, but nothing for random ranges. The usual inline form is rand() % (b - a + 1) + a. With a = INT32_MIN and b = INT32_MAX, that span overflows int32, which is undefined behaviour and in practice gives zero, so the modulo divides by zero. The inline form also assumes a <= b. I will declare one function next to the other shared helpers and define it beside g_Sqrt2, using os::rand from platform/random.h. It takes the lower and upper bound by comparison and counts the span in int64_t, so the largest span, 2^32, still fits. The result is low plus the generator's value modulo the span, narrowed back to int32_t.

The generator's range is probably smaller than a wide span, so results near the top of a wide span may never come up. I am not fixing that; this matches rand-modulo behaviour, and I document it as modulo. Tests should check that equal bounds return that value, that reversed bounds give the same range, and that the full int32 range neither traps nor leaves the bounds. I will also add a note to the g_InvSqrt2 comment.